In the LinkReport test, the branch that unplugs the USB adapter after the link has opened is spread over more lines than it needs. Its comment also never says how the unplug gets noticed. Tighten it in the same compact style the other tests are moving to, and keep what the test checks exactly the same.

Today the unplug branch sets usb.ftdi->failing_transfer to the current count of transfers. It then calls link.out(boardlink::kDataRegister, 24) and link.flush() as two separate statements. The comment only says the adapter was unplugged after the link opened. It leaves out the important point: nothing notices the unplug until a transfer runs, and that is why the out and flush come right after it. I'll add that to the comment and join the two calls with the comma operator, the way other tests are now doing it, for example the destructor of ToolProcess and the choose helper in RunRig.

Order must not change. failing_transfer has to be set before out and flush, and out has to run before flush. The comma operator sequences them left to right, so the write is still queued and then pushed to the failing transfer. Both calls return values that are thrown away here, which is fine. The expected tuple of name, status and self-test stays as it is, so if the report still matches, the behaviour is unchanged.